Two disk-file behaviours have no test coverage. When a write fails and the user answers Retry after fixing the cause, such as freeing space, the file must end up with the complete data: nothing dropped and nothing doubled. Setting a file's modified and access times must keep their full sub-second precision, not round them to whole seconds, because restored files should carry exactly the stored timestamps. Setting attributes such as read-only through an already open file must also take effect. Without coverage these can regress silently and cause data loss or wrong timestamps.

DiskFile::Write asks the frontend through AskRetryWrite when a write fails. If the answer is true, it tries again. The outcome I need is that the retry writes the whole block again, so the file holds exactly what the caller passed. A partly written or skipped block would corrupt the output without any sign, so this is what a test has to pin. I still need to check how Write handles a short count before and during the retry, because the retry path could lose data there. To fail a write on purpose, I set the handle to a value that is not a real handle, 0x7FFF. Then a frontend derived from FakeFrontend puts the saved good handle back inside AskRetryWrite and returns true, the way a user repairing the problem would. The test checks that the frontend is asked exactly once and that the file reads "headtail". Because frontend and engine state are global, the test calls ResetEngineGlobalsForTest and PrepareEngine first, and clears the frontend and resets the globals again at the end.

For times, the risk is that SetTimes, or the path back through FastFind, rounds to seconds. I use raw file-time values with non-zero low digits, 132698216967890123 and 132698216000000007, built with TimeStamp::SetFromFileTime. The test checks that RawWriteTime and RawAccessTime come back unchanged and that ModifiedTime equals the TimeStamp I set. Passing nullptr for the creation time also covers leaving one field untouched.

The same test then reopens the file for update, calls SetAttributes with FileAttributeReadOnly, closes it, and confirms the change through GetAttributes. A read-only file would probably get in the way of TempDir removing its directory, so the test ends with ClearAttributes. Other files change alongside these tests (packer tests and an LZ round-trip test), but nothing here depends on them.